While a CLI run waits for the controller, its list of HID controllers is built straight from hidapi in the CLI's Linux code. That code uses its own string narrowing and a separate vendor and manufacturer check. On Linux the wanted outcome is a list that opens no hidraw node at all while waiting. Opening a node takes input reports: hidraw keeps them per open file, so a controller's announcement after a restart could be lost. An open also cannot reveal another program's hold. The list should still show each controller's product, serial number, and whether the user has the rights to use it.

In this file the hidapi backend can only list interfaces with Enumerate and open them with Open. The CLI's presence list works around that. It calls hid_enumerate itself, narrows the wide strings with its own escaping, matches on kHidVendorId and kHidManufacturer, and checks access(). The shared listing code works on a HidDevice, and here I only get one by opening the node, which is exactly what has to stop while waiting. The HidBackend interface now has a virtual Describe(path, accessible). Its default gives null. I am filling it in for the hidapi backend so the CLI can go through the shared listing with HidLook::Describe and need no hidapi code of its own.

Describe walks hid_enumerate(0, 0) and picks the entry whose path matches. From it I take the vendor id and the manufacturer, serial and product strings. hidapi gives a string the device does not have either as null or as empty, so ListedString turns both into an empty optional. The query then fails, the same as a real device's would, and no empty string passes as a real value. The report lengths come from the descriptor under sysfs: ReadReportDescriptor with -1 for no open descriptor, then ParseHidReportDescriptor. If either step fails the lengths stay unset. If the path is not listed I return null. For accessible I use access(path, R_OK | W_OK), as the old CLI code did.

Tests with the fake backend's Describe should check that an entry without read/write rights is listed as NoAccess. With HidLook::Describe a readable one should be Free, not Busy. Interfaces whose vendor or manufacturer do not match should drop out. An interface whose lengths cannot be read should fail Examine, if Examine probably asks for them.